Filtering out system volumes needlessly converts each volume's filesystem type to a QString before looking it up in a list of known pseudo-filesystem names. The check should compare the raw type directly, with no conversion, and treat the same volumes as system ones as it does now.

Right now isSystemVolume takes the QByteArray from QStorageInfo::fileSystemType(), wraps it with QString::fromLatin1, and checks it against a static QStringList of names such as "proc", "sysfs", "cgroup2" and "ramfs". That is a heap allocation and a Latin-1 widening on every call just to compare ASCII names. It also probably draws warnings from any build that frowns on implicit conversions. The simpler fix is to keep the type as the QByteArray it already is and store the table as a QByteArrayList. The string literals then become QByteArrays, and contains() compares bytes directly.

The names are all plain ASCII, so byte comparison gives exactly the same answers as the Latin-1 QString comparison did. Nothing else in the function changes, including the rootPath prefix loop over "/proc", "/sys", "/dev" and "/run". A test should feed volumes with a listed type, an unlisted type, and an unlisted type mounted under one of those prefixes, and check the result for each.